Removing needless colour codes from a name always checks the result against one fixed idea of how the server treats names. Now that the editor can target more than one game, compacting has to follow the chosen game's rules. Otherwise it could drop a code that the chosen server still needs, or change what appears before that server's cut. The in-game name must still look the same after compacting.

Today removeNeedlessCodes tries deleting each two-byte code in the range. It keeps a deletion only when drawsAlike holds. That means the local drawing is unchanged, and showsTheSame agrees between the server drawings of the longer and shorter names. The server drawing comes from serverName with NameType::User and from serverCut. Elsewhere serverName and serverCut now take a Game, and the string check and editor window already pass one through. So this file has to pick a game too. I'll add a Game parameter to removeNeedlessCodes and thread it through drawsAlike and serverDrawing into serverName and serverCut. I'm not hard-coding Ioquake3 here, because the editor holds the current game, and a guessed default would quietly check against the wrong server. The clamping of start and end stays as it is, and so does the rule that pulls end back when a code sits at the range's last byte.

Every caller has to pass the game. The editor's call site probably needs a look, and the existing tests pin Game::Ioquake3. The random test should run over every entry in kGames. For each game it should check three things. The compacted name is no longer than the original and draws the same glyphs. When the server does not cut the name, the server name's glyphs match. A second pass changes nothing. This way a game whose rules differ, for example around uncoloured or refused bytes, cannot lose a code that still matters.